When manual VAT is allowed and a user enters an invoice, types the VAT amounts by hand, and then types the order costs, closing the invoice while the cursor is still in the order costs field can store the wrong header. This happens whether they close with the Close button, with Ctrl+F3 from the main window menu, or by printing. The saved subtotal and invoice amount should include both freight and order costs, and the typed VAT should be kept. Once integrated, the invoice must then book without a difference.

The invoice entry screen lets a user tick CheckBoxBTWHandmatig when FactuurControlebestand allows manual VAT, and then type VAT amounts per code. Freight and order costs are separate edits. Their effect on the bases and the subtotal is probably processed when the user leaves the edit. The case I worry about is a user who types the order costs last and then closes straight away. Whatever runs on leaving the edit may never run. Alternatively, the save path may recompute the VAT and overwrite what was typed. Either way, the stored subtotal, bases or invoice amount fall out of step with the costs. Integration then books a journal that does not balance against the debtor line, or shows a difference in the log.

There are three ways to close, and each has to be exercised. SpdSluit is a button click, so focus leaves the order costs edit first. Ctrl+F3 is a main window action that calls Sluit() with no focus change at all. SpdPrint closes through the print path and then reopens the invoice. I can't assume one behaves like another. A data-driven test with rows "Sluit", "Ctrl+F3" and "Print" covers all three. For Ctrl+F3 I add a QAction to the host with that shortcut and connect it to f->Sluit(), since the test host has no real menu. For Print, I install a preview runner that exports to a PDF in a temporary dir, and I point ZetFactuurprintProgrammamap at the source reports directory. That is why the Factuurprinten header is needed. A scope guard resets both afterwards.

The fix itself belongs in the header save path rather than in this test file. When a header is posted, the totals should follow the costs and lines. That means subtotal, bases, discount and amount are computed from them. The VAT amounts are kept as they stand where manual entry is allowed, and computed where it is not. I prefer this to forcing a focus-out before closing. A focus-out would only cover the button and would still miss Ctrl+F3 and any other direct save. I also need to make sure that leaving the cost edits after such a save does not count the costs twice. The other header tests probably check exactly that.

The numbers in this scenario are debtor 1 with a 2 % invoice discount, one line of 100, freight 10 under code 1 and order costs 5 under code 2. I type the freight and leave it, so its VAT is computed. Then I type VAT of 23,00 and 0,50 by hand, and finally type 5 into the order costs without leaving. The stored row must read 10, 5, 115, 108, 5, 2, 23, 0.5 and 136.5.

For the print row, the PDF text must contain 501 and 136,50. Once reopened, the manual VAT box must be unchecked, because it starts unchecked at every opening. I tick it again and close, and the stored values must still be the same. In every row, no message dialogs may appear, m_fouten must be empty and PanelMidden must be hidden after closing.

Last, I mark the invoice as processed, date it, and integrate. The result must be Gereed with no log lines. The journal must read 1|136.5, 8000|100, 8100|10, 8200|5, 8300|2, 1500|23 and 1510|0.5. That pins down the actual harm, a booking with a difference, as well as the stored header.